The selection painter currently decides whether the highlight outline and other parts are visible only from the exposed rectangle handed to it. It ignores the window area the paint engine has actually exposed. As a result it does work for regions that never reach the screen, and it may skip or misjudge the outline band. Both the selection painter and the element painter should judge visibility from the same window-exposed area.

Right now `exposedArea` in this file reads the paint engine's `systemClip()` itself. That region is in device pixels. If the painter's device transform does more than translate, the function returns an empty region. Otherwise it shifts the region by the rounded device translation and then intersects it with the painter's own clip. The selection painter needs the same window-exposed knowledge to cull its outline and handles, so I am moving the system-clip lookup into a shared `ExposedArea` helper. `ExposedArea::of(painter)` replaces the inline block here, and this file no longer includes `QPaintEngine`. Keeping a second copy in the selection painter would let the two drift apart in how they handle rotated or scaled transforms.

The selection painter also needs a rectangle test, `ExposedArea::reaches`. With it, a rectangle counts as shown only if it meets both the caller's `exposed` rect and the window area. The outline check then has to ask whether any of the four edge bands is reached whenever the inner rectangle is. Only the first paint path is covered here: `of` has to keep the old behaviour, empty for transforms that do more than translate and translated otherwise. Tests should pin that down, along with the union with the painter clip when the system clip is empty.